Converting civil dates to Julian Day Numbers with toJdn is slower than it should be when it runs over millions of dates. Every call pays for the general machinery meant for extreme years, such as shifting the year into a cycle, even though almost all real dates are ordinary years. I want toJdn to be cheap enough to inline in hot loops for ordinary dates in all three calendars. It must return exactly the same values and errors as today, stay usable in constant expressions, and keep isLeapYear and daysInMonth consistent with the rule toJdn applies.

Today toJdn runs checkFields, picks a calendar and calls julianToJdn or gregorianToJdn. Each of those always calls shiftYear, which does a floorDiv to move the year into [0, cycleYears). It then builds a chrono or julian year_month_day from the shifted year, asks ymd.ok() whether the day exists, and adds cycles times the cycle length in days. All of that is correct, but it is heavy for the common case. Most callers pass years like 1990 or -500, which the libraries can take directly, so the cycle shift, its multiplication and the out-of-line switch are pure overhead.

My plan is to split toJdn. A small always-inline front handles the usual dates. A noinline detail::anyToJdn keeps today's full logic for everything else. The front accepts a date only when the year lies strictly inside plus or minus kUnshiftedYears (30,000), the month is in [1, 12] and the day is at least 1. In the historical calendar it also excludes the reform year itself, kLastJulianDate.year, so the gap and the mixed month never reach the fast code. For those dates it chooses the Julian or Gregorian rule, checks the day against the month's length, and converts the unshifted year directly. The result is sysDays plus kSysDaysEpochJdn, with no cycle term. I choose 30,000 because it sits well inside the 16-bit year that chrono and date/julian.h support, while covering every practical date.

For that fast check I don't want to build a ymd just to call ok(). I'll add detail::monthLength(year, month, julianRule), which computes leapness with year & 3. In two's complement that gives the right answer for negative years. The Gregorian clause stays year % 100 != 0 || year % 400 == 0, and those comparisons against zero behave correctly for negatives as well. I'll also make julianToJdn and gregorianToJdn check the day with monthLength on the real year before shifting. That way the slow and fast paths use one rule. Shifting by a whole cycle preserves leapness anyway, so the error results do not change. daysInMonth then becomes monthLength with the calendar mapped to a rule, and isLeapYear becomes daysInMonth(year, 2, calendar) == 29. That removes the duplicated rule and keeps 1582 common in the historical calendar.

I'll also make shiftYear return the year unchanged with zero cycles inside the unshifted range, so anyToJdn and the fast path agree exactly for those years. It probably helps the reverse direction too, if that code uses shiftYear; I still need to check.

Two edge cases need confirming. First, a day above 31 in the fast path now yields DayOutOfRange from monthLength without going through checkFields. I need to check that checkFields reports that same error for such days, or else send those days through the slow path as well. Second, I'm assuming the unshifted range lies inside [kMinYear, kMaxYear]. If kMinYear or kMaxYear were narrower, years inside ±30,000 that today get YearOutOfRange would skip checkFields in the fast path and get converted. I'll look at the constants.

Tests should compare toJdn against anyToJdn in every calendar across a sweep of dates. The sweep should include years -30,000, -29,999, 29,999 and 30,000, negative leap years such as -4, -100 and -400 under both rules, 1581, 1582 and 1583 in the historical calendar, and the gap days. It should also cover month 0 and 13, day 0, 29 February in common years, and days above 31. The existing static_asserts must still compile, which confirms the new code stays constexpr.